The stride detection for the MSScan.bin record area only runs inside MSScan::from_bytes. Other readers that need to know how records are laid out cannot use it. The new mass-calibration support is probably one of them. Without it they would each write their own copy of the guess. I want the existing schema-less stride detection available to other code, with the same behaviour and a declaration that documents it, so every caller agrees on the record width.

Today `detect_stride` sits in the anonymous namespace of the MSScan source. It returns nothing for an area under 4 bytes. Otherwise it walks `MSSCAN_STRIDES` in order and skips any stride that does not divide the area's size. It accepts a stride when the area is exactly one record long or when `second_record_follows` holds. That check requires the second record's MS level to be 1 or 2, and its scan number to be above the first's and below an upper bound. `MSScan::from_bytes` calls it on the bytes after the data offset and raises a parse error naming the payload length when nothing fits. I am moving this function out of the anonymous namespace, placing it just after the namespace closes and before `from_bytes`. I am renaming it `detect_record_stride` so it reads clearly at namespace scope, and declaring it in the header next to `MSScan`. Duplicating the heuristic elsewhere would let two copies drift apart, so exporting it is the better choice. `second_record_follows` and the stride list stay private because only the function body uses them.

The logic itself stays untouched, so `from_bytes` behaves exactly as before and the only edit there is the call site. The header comment has to spell out the contract: the input is the area after the data offset, the first fitting stride wins, and the result is absent when none fits. The bound can be described as "within 100000", but that should be checked against the upper limit `second_record_follows` actually computes. Tests should call the exported function directly. They should cover an area shorter than 4 bytes, a single-record area, a two-record area where the second record follows, a size that only a later stride divides, and an area whose second record breaks the ordering, which must come back absent.